Several test files each carry their own private helper that reads a whole file into a string. Most are named read_file and one pair is named read, and one helper in a support header is exported under the testing namespace. These copies differ slightly in how they read the bytes but all do the same job. Tests should share a single helper from the test support code, so the copies stop drifting apart and new tests don't add yet another one.

The GPU models test defines a local read_file that opens the path in binary mode and builds a string from istreambuf_iterator. The download test has an identical copy. The installed-tree and update tests each define read, which streams rdbuf into a stringstream. The archive support header exports an inline read_file in velmora::testing, which the install test pulls in with a using declaration. Every caller only compares the exact bytes or forwards them as a reply body, so one binary-mode reader fits them all. I'll put a single read_text in a support/files.h header in velmora::testing. The archive header will include it in place of its own definition, so code that reaches the helper through that header still gets it. Renaming everything to read_text keeps one name across the suite, and it avoids clashing with the local write_file and write helpers, which I leave alone for now.

In this file the work is small. I include support/files.h, add a using declaration for velmora::testing::read_text, drop the local read_file, and switch the two call sites in EdgeCases and ResumesFromThePartialFileOfAnEarlierRun. The other test files change the same way. The shared helper must still open files in binary mode, because the update test's tar.zst package holds bytes that aren't text. I should also check that nothing else still calls testing::read_file. No new test is needed. The existing expectations, for example the resumed "0123456789", already confirm that the helper returns exact contents.